Two SDL display tests each carry their own copy of the same colour struct, tolerance check and LeakSanitizer include block. They should share one definition so the pixel-matching tolerance and sanitizer setup cannot drift apart between tests.

Right now this test file and another screen test each declare an `Rgb` struct and a `Near` helper that accepts a per-channel difference of up to 12. Each also carries the `__SANITIZE_ADDRESS__` guard that includes the lsan interface and defines `ZARBO_LSAN`. Both tests already include the screenshot header, `x_screenshot.h`, which wraps the X11 capture. Since the copies live in unnamed namespaces they don't clash, but a tolerance change would have to be made twice.

I'm moving `Rgb` and an inline `Near` into that header, inside namespace zarbo, and the `<cstdlib>` include and the lsan block into it above that namespace. `Near` has to be inline because the header is pulled into more than one test. This file keeps `<cstdlib>`, probably for other uses. Any use of `ZARBO_LSAN` or the lsan calls in this file should still need `x_screenshot.h` included before them, and I still need to check that. A test isn't needed because behaviour stays the same. The existing pattern test still needs to build and pass, including under ASan.